Saving a patch writes through a temporary file beside the target. Its name is picked only because nothing had it when checked, so another writer in the same folder can take the same name first. This happens when two plugin builds, VST2 and VST3, share one host and so one process id. Two saves could then write into one temporary file and corrupt a patch. Each save must get a temporary file no other writer uses, and must fail cleanly if none can be made.

Right now replace_file_text asks make_temp_sibling for a name. That function builds ".tmp-" plus the process id and a static count, checks that nothing exists there, and returns it. juce::TemporaryFile then opens it with a FileOutputStream later. Between the check and the open, another writer can create the same name. Two copies of this code in one process share the process id, and each count can start at zero, so a clash is quite likely. My approach is to have make_temp_sibling create the file exclusively (O_EXCL, or CREATE_NEW on Windows), skip names that exist, and mix the address of the count into the name. If it returns an empty File, replace_file_text fails with the reason instead of writing.

The stream then reopens a file we own, and TemporaryFile still removes it on failure. The header comment and signature need the optional error text. A test should use the temp-name fault hook to pre-create the chosen name and check that the save picks another one and leaves the other file untouched. A second test should force creation to fail and check that replace_file_text reports it.